Saving the read-back from the window writes the whole image, either as Intel HEX or as a raw 4 MiB binary, whatever was actually read. It does this even when nothing has been read yet. The file then claims bytes the chip never gave, and the command-line save writes the same read differently. Save should write only what the last read covered. A .bin file should keep every byte at its own address, with the bytes before the range filled so they program nothing. With nothing read, Save should write nothing and say so in the log. On success, the log line should name the address range.

Today saveReadBack asks for a path, takes ctx_.image.readBack() and writes through a QSaveFile. A ".bin" name gets all ImageBuffer::kSize bytes, and anything else gets WriteIntelHex of the whole image. Nothing here consults what was read. The adapter session's SaveRead writes exactly readStart..readEnd, so it already disagrees with the window. Its .bin also drops the offset, which means a re-load puts bytes at the wrong addresses when the read did not start at 0.

I'll move the writing into one shared function in the read-back writer, SaveReadRange, and give it a ReadBackRange with both ends inclusive. For .bin it writes 0xFF for addresses before the start, then the bytes read up to the end. The 0xFF is there because erased flash reads as 0xFF, so those bytes program nothing. For any other name it writes WriteIntelHexRange of exactly the range. It reports errorString through an out-parameter. It clamps the end to kSize-1 and the start to one past the end, and it matches the extension without regard to case, where the old window code compared the last four characters exactly.

The range has to come from somewhere honest, and not from JobState, which holds whatever read is being asked for now. ImageKeeper will record it when a read finishes. It clears the range when a read starts, and it keeps the old range when a compare of an empty image reads nothing. SaveJob therefore takes a const ImageKeeper&, and whatever builds SaveJob has to pass one. If the range is absent, Save logs a message and returns before it disables the job buttons or opens a dialog. Tests should pin down a few things: that no range writes no file; that the .bin length is end+1 with a 0xFF prefix; that the hex covers only the range; that an uppercase ".BIN" is treated as binary; and that an end beyond kSize is clamped.